On Windows the update tool receives its command-line arguments through the narrow main, so they arrive in the console's code page. Any file name outside that code page, such as a package or tree path with non-Latin characters, is garbled before the tool can use it. The tool should take its arguments as the user typed them on every system and treat them as UTF-8 text internally.

Right now main takes char** argv and hands argv[1] to the command check. It builds Args from argv + 2 through argv + argc. On Windows those bytes have already been converted to the active code page, so characters outside it are lost before the tool sees them. The rest of the tool works with std::string paths as UTF-8 text, and other code now turns those strings into native paths. For example, the zip writer goes through liveupdate::FilePath(path).native(). So the loss has to be fixed where the arguments come in.

I'll move the body into a static Run that takes a std::vector<std::string> of UTF-8 arguments. Under _WIN32 a wmain converts each wide argument with os::ToUtf8. Elsewhere main copies argv as it is. I'm not giving Run native strings the way the config cipher tool does, because everything downstream here expects UTF-8 std::string. Args then has to be built from vector iterators, starting at begin() + 2, and it probably needs a look to confirm it accepts them. The argc < 2 check becomes argv.size() < 2, and the curl setup stays where it is. A test should pass a path with characters outside the code page through a command and check that the file is found. A test should also check that running with no arguments still gives the usage error.